When the checker explores a local site, a page it can reach by more than one path is scanned again under each path. A folder symlink that points back up the tree, or links such as "a/../", make exploration repeat the same pages under longer and longer paths instead of ending. Each file should be explored once, under the first path that reaches it, while every link to it is still checked. Local file reading in the page check should also go through the same file layer the rest of the program uses, so errors read the same everywhere and the behaviour can be tested without real FIFOs or symlinks.

Today the local branch of CheckUrl builds its own LocalFile. That file opens with O_NONBLOCK so a FIFO does not hang, calls fstat, and rejects anything that is not a regular file through NotAFile. A folder is reported as EISDIR and a device, FIFO or socket as kErrNotRegularFile. Errno values become messages through SystemError. For a URL that ends in '/', it tries index.htm, then index.html, then default.htm. Nothing records which files have already been scanned, so identity is purely the path string.

That is the cause of the loop. A symlinked folder or a ".." segment gives a new URL for the same file. Exploring it finds the same relative links again, and those resolve under the new, longer prefix. The walk probably only ends when some length or OS limit bites. Normalizing the path text would catch "a/../" but not symlinks or hard links. Calling realpath would add a second lookup that can disagree with what was actually opened. The reliable key is the identity of the file that was opened, probably device and inode. So I'll have the opened file report an Id(), and keep a set of these on the context, ctx.scannedFiles. If exploring is on and the Id is already in the set, explore becomes false. The link is still checked, sized and given a status; only the rescanning stops. NewRun has to clear the set along with the records and image sizes.

Rather than add an fstat-based id to LocalFile here, I'm moving the opening into the file-system layer reached through ctx.files. The list reader and the password-file reader are moving to ReadTextLines over that same layer. Open then owns the non-blocking open and the regular-file check, and Size(), Read() and Close() come from the returned file. A small FileReader adapts it to the PageReader that ScanAndSize expects. SystemError leaves this file and its header declaration goes too; it probably lives with the file layer now, which the callers still need checked. Having the context hold the file system is also what lets tests put in a fake.

One edge case needs care. In the old code a FIFO named index.htm opened successfully, so the fallback loop stopped and the fstat check reported it. Now Open itself probably fails for such a file, and a plain "try the next name on failure" rule would silently move on to index.html. The loop must stop as soon as a file opens, when the URL did not end in '/', or when the error is kErrNotRegularFile or EISDIR. Every other failure moves on, not only "nothing is there". openError is reset before each retry so a stale error is never reported. A failure on close is still reported and returns 0. The size is still capped at UINT32_MAX.

Other callers also need a look. The context gains the files pointer and the set. Whatever creates the context must supply the file system. And anything else that called SystemError from this header must include its new home.

Tests should cover several cases:
- Two paths to one file, a direct one and one through "sub/../" or a folder symlink: both are checked, only the first is explored, and a self-referencing symlinked folder finishes.
- A folder whose index.htm is a FIFO: it reports the not-regular-file error and does not fall through to index.html.
- A missing index.htm: the check falls through to index.html and then default.htm.
- A directory named index.htm: it reports EISDIR.
- A second run: it rescans pages the first run saw.